The report engine's print dialog can show a help button when poHelp is set. Clicking it should bring up the program's help for the dialog's help context, while the dialog stays open. Right now the program never connects that button to its own help, so the button does nothing useful.

The engine's print dialog has a static hook, TRpPrintDialog::SetHelpHandler. It takes a callable that receives the help context as an int. The engine stays separate from the program's help layer, so something in the program has to register a handler. Otherwise the button has nowhere to send its request. The startup code already gathers registrations in zarejestrujOkna, next to zarejestrujPomoc. That is the natural place to set the handler once. I won't make the reportengine call brym code directly, because that would tie the engine to the program. The handler opens brym::opener::kPomoc through brym::Openers::open. It passes the context as the argument and uses QApplication::activeWindow() as the parent, so the help opens over whatever window is on top, which is probably the print dialog itself.

Edge cases: activeWindow() can return null. I should check that the help opener accepts a null parent. This needs the includes for Openers.h and RpPrintDialog.h. The engine test already pins down the dialog's side of this. It uses a recording handler and checks that the button exists only with poHelp, that a click passes the dialog's HelpContext, and that the dialog stays open after the click.